The interval choice dialog's preview can promise a write that the database will refuse. Suppose a new interval starts exactly where a stored CALIBRATION row starts, and the write would keep that row rather than cover or complete it. The preview then shows the resulting rows as if the write succeeds. The actual insert fails on the table's one-row-per-start key, and nothing changes. Instead, the preview should say plainly that the interval is not written, and why.

Right now `IntervalChoiceDialog::preview()` works out the completion case and then marks the preview as `Writes`. It fills in `end`, an optional ended note, `after` from `intervalsAfterWrite`, and `before` from the stored rows. Nothing checks whether the resulting set would hold two rows with the same start. Yet the table key allows only one row per start. So when a stored row has the new interval's start and the write neither covers nor completes it, the preview lists rows the database will never accept. Some examples: an open stored row with a closed new one, a closed stored row that ends later, or a future open row over an open one. The real write fails on the key and leaves the table as it was.

I can detect this cheaply. I compute `after` before choosing the kind, then look for a stored row with `start == r.start`. If one exists and `after` holds more than one row with that start, the write keeps the old row beside the new one. In that case I show a message built from both intervals plus `kNotWritten`, set the kind to `Refused`, clear `after`, and return. Deriving this from `after` rather than re-encoding the covered and completed rules keeps a single source of truth, since covered or completed rows drop out of it. A test should run each of those three stored and new pairs on every backend. It should check that the preview is `Refused`, that the last message says "Запись в базу не выполнена.", that the write is not `Written`, and that the rows stay unchanged.